Classifying bursts' modulation is slower than it needs to be when many bursts are measured in a row. Each check for a spectral line allocates and zero-fills fresh transform buffers and a power array, runs an out-of-place transform, and throws it all away. Clustering amplitudes also repeats selection work and branches on noisy values. Callers measuring many bursts should be able to keep transform memory from one burst to the next, and the per-burst work should shrink. Every estimate must come out exactly as it does today, and existing callers must keep working unchanged.

Today lineShareOf pads its input to a power of two at least twice its length. It allocates two zeroed FFT buffers with allocateFftBuffer, copies the samples in, and runs an out-of-place forward plan. It then fills a std::vector<double> of powers and finds the peak with std::max_element. estimateModulation calls it once on the band and, if that fails, again on the squared band, so every burst pays for up to four zero-filled allocations and two power vectors. twoClusters finds its quartiles with two full std::nth_element passes over the whole vector. Its ten refinement passes branch on x < c.split, and for noisy data that branch is close to a coin toss.

For the transform, I'll give callers a small workspace holding one FftBuffer and its capacity. A new overload of estimateModulation takes it by reference, and the old signature builds a fresh one and forwards, so existing callers behave as before. The header needs fftplan.h for FftBuffer and QtGlobal for qint64. The buffer grows only when capacity < size. It is allocated with allocateUnfilledFftBuffer, and because it is reused a larger earlier call may have left stale data. That makes zeroing from v.size() to size on every call mandatory, not optional. The transform runs in place, which halves the memory touched, the same reasoning the run spectrum follows. Rather than store powers, I compute them on demand from the bins. Since size is a power of two, index k & (size - 1) wraps negative offsets correctly, which covers peak + d for d = -2 near bin 0 in place of the old modulo.

The peak has to stay exactly what max_element picked, which is the first of equal maxima. Tracking it in the summing loop with a strict p > strongest, starting strongest at -1, gives the same index, and because powers are never negative the first bin always sets it. The total <= 0 early return is unchanged.

For the quartiles, after the first nth_element everything past the lower quartile is at least its value, and the upper quartile index is never below the lower one. So the second selection only needs the range starting just after the lower position. The exception is when the two indices coincide (tiny inputs), where the range starts at the lower position itself so it stays valid. The selected values equal what two full selections would give.

For the clustering loop I'll compute a bool and add either x or 0.0 to each sum. Adding +0.0 to a sum that started at +0 leaves it bit-identical, and the order of additions is unchanged, so the averages match the branching version exactly. lowCount becomes the size minus highCount. A NaN still fails x < split and still lands on the high side, as it did in the else branch.

Callers that estimate modulation for many bursts probably should switch to the workspace overload and keep one per worker. That still needs a look. Tests should pin down that classifications and squareLine frequencies are unchanged. They should also check that a short vector measured after a longer one in the same workspace gives the same result as in a fresh one, which catches missing zero padding. Other cases to cover: ties in power resolving to the first bin, a line at bin 0 or 1 summing its wrapped neighbours, and quartiles matching full-sort positions for small and odd sizes.